The JSON helpers cannot pull just the first complete value out of a buffer that may hold extra text after it. Examples are a line with two objects back to back, or a value followed by garbage. The new app-server client reads JSON-RPC lines and needs this cheaply, without a full parse. I want a helper that returns the text of the first value, or nothing when no value closes.

Today the base::json helpers can extract an object's raw members (RawMembers), and internally there is a bracket- and string-aware scanner (internal::ScanValue) plus a whitespace skipper. None of that is exposed to get only the leading value's text. The Codex app-server client reads lines that may carry more than one value, and it wants to cut off the first one without validating it. I'll reuse SkipSpace and ScanValue instead of parsing with nlohmann, which would reject trailing text and cost more. I'll also refuse anything that nests deeper than internal::kMaxDepth, so that the result never nests deeper than Parse accepts. The return type is std::optional<std::string_view>, a view into the input with no copy.

The tests should cover several cases. Surrounding whitespace must be trimmed. A brace inside a string (the "}" in {"a":"}"}) must not end the value early. When a second object follows, only the first is returned. Trailing garbage after an array must be ignored. A bare number followed by other text should give just the number. Input that is only whitespace must give nullopt, and so must an unclosed object.